Edit fields give no visible sign of whether typing inserts or overtypes, because the cursor always looks the same. Selected radio buttons and other control bytes also come out wrong, where the OEM code pages show a proper glyph. Both should display the way users expect.

Today Screen keeps only the cursor position and whether it is visible. Nothing records its shape, so a backend cannot draw a block cursor for overtype mode. I am adding a block flag with a setter and getter beside the visibility state. It belongs in Screen rather than in each edit field, because the backend already reads cursor state from the screen when it shows it. The flag defaults to false, so the current underline-style behaviour stays as it is unless a field asks for a block.

Control bytes 0x01 to 0x1F hold characters such as the radio-button mark 0x07. Backends probably print them raw today. A single ControlGlyph mapping to the OEM code point gives every backend the same table. Any byte outside that range is passed back as it is. The edit-field code needs to set the block flag when overtype toggles, and the backends need to honour it and map cells through ControlGlyph. Tests should check that 0x07 maps to the radio mark, that bytes such as 0x00 and 0x41 come back unchanged, and that the block flag round-trips.